Several places free xcb replies by hand or through their own small unique_ptr helpers. One test helper calls std::free on each reply, so a new early return could leak. Reply ownership should be handled the same way everywhere, with one shared helper. The picking classes should live in the tonfang namespace so that callers name them consistently.

Today viewableTopLevels in this test file asks for the root's query tree. For each child it asks for the window attributes and counts the viewable ones. It calls std::free on each attributes reply inside the loop and on the tree after the loop. That works, but it is fragile. The screen pixel reader, the one-shot picker and XWatch each carry their own copy of the same unique_ptr-with-std::free wrapper. Once the shared owned() helper exists in picking/xcbreply.h, I want this file to use it too. Both the tree and each attributes reply become owned objects. The explicit frees and the <cstdlib> include go away. Calls into the xcb accessors, such as xcb_query_tree_children_length and xcb_query_tree_children, need tree.get(). The null checks on tree and a keep working because the smart pointer converts to bool.

ScreenPixelReader is moving into tonfang, so this file needs a using declaration for it. The Eyedropper forward declarations and the other test files need the matching updates. A test should pin down that the count of viewable top-level windows is unchanged. It should also show the helper copes with null replies when the connection has an error.